The headless upgrade tool cannot give a Firebird server the installation's database user kv5.N with its password. Today an administrator has to set that account up by hand. The tool should be able to create or update the account as SYSDBA. Credentials come from ISC_USER and ISC_PASSWORD, or are asked for on the terminal. The command needs documented exit codes and must leave no trace in the installation's event log.

The command-line parser knows only "run" and "status". An empty word list means a run, and any other word is rejected with "no command '…'". I want a third word, "server-account", that maps to Command::ServerAccount. The enum and the usage comment in the header change to match. This should be a separate command and not a flag on run, because it changes no databases and takes no program lock. It belongs next to status as a command that serves the installation outside any run. The dispatch in main calls the new setUpServerAccount, which still needs writing.

The help text has to say what the command does: as SYSDBA, it creates or updates kv5.N with its password. It must also name where the SYSDBA credentials come from, which is ISC_USER and ISC_PASSWORD or a prompt on the terminal. I am adding its own exit-code line: 0 done, 1 the server refused, 2 could not start. This mirrors the lines already there for run and status.

A parser test should pin three things. "server-account" yields ServerAccount. Unknown words are still rejected. "run" and an empty command line still mean Run.